The harvenlotek-cli tool has no way to run tolerance operations from the command line. Users want a tolerance subcommand, given as the first argument, that handles its own arguments. It must not disturb how the existing commands and options are parsed.

Right now main sets the application name and turns on byte-exact file names. Then it hands every argument to the general CliRequest parsing path, which reports errors through a QString. A tolerance command does not fit that request model well. Its arguments probably differ from the shared options, and forcing them into CliRequest would widen that parser for one subcommand. So I'll dispatch early. If the first argument after the program name names a tolerance command, I'll return the result of a dedicated runner. The runner gets the arguments from that point onward, so it sees its own command word. Everything else falls through to the existing path unchanged.

The check goes after useByteExactFileNames so tolerance runs keep the same non-UTF-8 path handling. With no arguments, value(1) returns an empty string, so isToleranceCommand has to reject that cleanly. A new cli_tolerance header and source must provide both functions and join the build. Tests should pin three things: the tolerance word routes to the new runner, its exit code is what main returns, and ordinary commands still go through CliRequest parsing.